The image-generating code mixes two naming styles. Free functions, drawing helpers and the Image method used to fill rectangles are written in camelCase, while much of the surrounding code, including the standard library calls it makes, reads as snake_case. The battle-screen module and the modules for status icons, traps and spells should all use snake_case for function and method names. The output must not change in any way: the same images, the same sizes, the same catalogue paths. The point is a single consistent convention, so new drawing code does not have to guess which style to follow.

This module draws the battle screen. It starts from a field-coloured Image, lays the lattice, and sinks frames around the board, the status panel, and the action, spell and turn boxes, filling each one. It then adds the crest, sinks frames around the six portraits with their name ribbons, and registers the result as "screens/sfondo_livello.png". Its only local helper with a camelCase name is sunkenFrame, and the exported entry point is addBattleScreen. It also calls the shared primitives img.fillRect and thickLine. Other helpers such as fill, disc, ring, ribbon, lattice, crest and the colour functions scaled, mixed and hex are already single lowercase words, so they need no change.

The cause is a naming convention that was never settled. Two shared drawing primitives and the entry points are written in camelCase, while the rest of the drawing layer is lowercase. I am renaming the calls here to fill_rect and thick_line, and that only works if the Image method and the free drawing function are renamed in their declarations too. The header that declares the add-functions has to expose add_battle_screen, and whatever code drives the catalogue has to call it under that name. I still need to check where those declarations live and find every caller. The sibling modules change at the same time: manaDrop, spellBase, fireArrow, warningFrame, addStatusIcons, addTraps and the rest. The traps module also uses a key-colour constant, kKeyRed instead of kRedKey, so wherever it is defined has to agree.

I could keep the old names as thin wrappers so the rename could happen in stages. I would rather rename everything in one pass. The compiler will report every call site that was missed, and leaving aliases around would just keep both conventions alive. The rename in this file changes no argument, and the crest's two diagonals keep the same coordinates, width and colour.

Nothing about behaviour should move, so the useful test is a regression check. Generate the catalogue and confirm that every path, "screens/sfondo_livello.png" included, produces byte-identical images to the ones made before the rename. A clean build with no leftover camelCase symbols is the other half of that check.